The view settings now have a "Высокий контраст" option (larger text, strong colours, a bolder grid), but the small dialog windows ignore it. Every dialog should appear in the high-contrast view when the user has it on. Already-open dialogs should follow the switch as soon as it is toggled. Otherwise low-vision users meet unreadable windows.

DialogWindow handles the close box and routes Escape to closeRequested(), but nothing in it looks at the user's view settings. The main window picks up highContrast in takeViewSettings. The dialogs are separate top-level windows, so nothing reaches them. Some are probably built once and shown again later, so setting the look only at construction would go stale. I will override showEvent to call applyHighContrast with loadUserSettings().highContrast on each showing, then pass on to QDialog::showEvent.

Showing covers windows opening later, but a dialog already on screen when the box is toggled needs a push. For that I am adding applyHighContrastToDialogWindows(bool). It walks QApplication::topLevelWidgets() and applies the view to each one that qobject_cast identifies as a DialogWindow. Top-level windows that are not DialogWindows are left alone. The settings code probably still needs to call it when highContrast changes. A test should check that a hidden dialog shown after the setting flips comes up in the new view, and that a visible one switches when the helper runs.